Text stamps only draw text correctly when it fits a single Latin code page. Letters such as Polish Ł or Hungarian ő come out garbled, and characters the font cannot show go through as raw bytes with no warning. Stamping should draw the whole Latin set that the built-in Helvetica covers, including Central European, Baltic and Turkish letters. A character it cannot show should fail the call with a message naming that character, and the public header should say which characters text stamps can show.

Today the text path escapes each line as WinAnsi bytes. A Latin-1 pair maps to its code. The euro sign maps to 0x80. Anything else, such as an emoji, passes through as bytes, so ő or Ł prints the wrong glyphs without any error. Tabs are dropped. Helvetica has more Latin glyphs than Windows-1252 holds, so I plan to encode each line into runs. Windows-1252 characters go to the standard encoding, and the rest go to a second built-in font with its own encoding. Layout then carries encoded lines, and it reports an error that names the character by code point when no run can hold it. I prefer this to a full font-embedding path because it keeps the built-in font while widening the set.

The edge cases are tabs, which become spaces, and U+0080, which is now a control and gets dropped. Truncated sequences, non-continuation bytes and overlong forms should fall back to single bytes. A lone Latin-1 byte still stands for itself. The header comments for folimark_text and the options text field have to describe the shown set, the tab rule and the failure. Tests should pin the run splits and codes for Łódź, ő, ț and the minus sign, plus the exact error text for U+4E2D, U+1F600 and U+20AB.